The laboratory form's page widgets (the presented-products panel, the medication combo, the product lists and their buttons) are fixed public pointers that must exist as soon as the form is constructed. Controllers wire themselves to them in their constructors, and tests reach into them directly. We want the pages to be built in their own step after the form exists, and everything that touches those widgets should keep working unchanged: opening the panel, picking products, storing them, closing it on tab change. The tests should keep exercising the same behaviour against the form.

Right now FrmLabo exposes its page widgets as plain pointer members: FramePP, CmdPp, CmdHelp, CboMed, CmdEnregistreMedoc, LblPp, LstP, LstPP, LstLaPro, CmdQuitEnr, and more on the products page. PresentedProductsController connects to CmdPp, CmdQuitEnr, LstPP and LstLaPro and installs its event filter on FramePP directly in its constructor. The tests in this file do the same thing. They click w->CmdPp, double-click in w->LstP, and check visibility of w->FramePP. That only works if every one of those widgets already exists when the form's constructor returns.

I want the tab pages built as a separate step, so those widgets will no longer all exist at construction. A bare pointer member would then be null or dangling until the pages are built, and nothing in the type would say so. I'm turning each page widget into an accessor function on the form. Then there is one place that can hand out the widget once it exists, and probably assert if someone asks too early. The other way I considered is to keep the members and fill them in later. That would compile against every existing use and fail only at run time, which is exactly what I want to avoid.

Because the widgets appear later, the controller can't connect in its constructor any more. It registers its connections and the FramePP event filter in a callback the form runs once its pages are built. The storePresentedProducts hook on the tab-pages controller doesn't touch any widget, so it stays in the constructor. eventFilter compares the watched object with FramePP() through the accessor. By the time any HideToParent event reaches it, the pages exist, because the filter is only installed from that same callback. One edge to keep in mind is a form whose pages are never built. Then none of these connections exist, which is fine, since nothing can be clicked.

In this test file the work is mechanical. Every access to a page widget becomes a call: w->CmdPp()->click(), items(w->LstPP()), visible(w->FramePP()), and the widget lists in expectOpen and expectClosed. Members that aren't page widgets stay as they are, such as w->CmdFoc in the focus check and w->Data2 in the re-pointing test. The other suites that touch the products page need the same treatment, notably the tab-switching and medications tests. Any other caller of these members across the project still needs a look.

The tests shouldn't change in meaning, and that is the point. Several behaviours must keep holding through the new wiring. Today's visit opens with no prompt. A single click on LstP lists nothing in LstLaPro while the panel is open. Double-clicks add and remove entries in LstPP. CmdQuitEnr stores the list into the opened visit's row and hides the panel. A refused UPDATE leaves FramePP visible with its list intact. Clicking a laboratory in LstLaPro shows the last visit's products. If a connection were made too early or dropped, one of these clicks would silently do nothing, and the assertions on prompts, stored values and visibility would catch it.

So I won't add new cases here. The existing cases already drive every signal the controller now connects late, so they pin that the deferred wiring is complete. expectClosed also checks that openedVisit() is reset, which confirms the event filter on FramePP is still installed after the pages are built.